Right-clicking in the course tree misbehaves. A right click on a group header toggles that group open or closed, and a right click below the last row clears the current selection. In both cases the view's own click handling runs alongside the menu logic. Also, after a right click elsewhere, a menu can appear for whatever course happens to be selected. A right click should only ever select the course under the cursor and open its menu. Clicks on groups or empty space should leave the tree's expansion and selection untouched and show nothing.

Right now BindTreeEvents registers viewport handlers for right button down and up, but it never marks the event as handled, so the tree view still processes the click. That is probably why a right click on a group selects and toggles it, and why a click on empty space clears the selection. OnRightButtonDown selects a non-group item under the point. OnRightButtonUp then shows the menu for whatever is currently selected. It never checks what the press actually landed on, so a press on a group followed by a release can pop a menu for a course selected earlier.

I'll set args.handled on both right-button events so the right button belongs to the menu alone. I'll also remember, in a new member right_clicked_, which course the press hit, or kNoItem if it hit a group or nothing. On release I take it with std::exchange so it resets every time. The menu shows only if that course is still the selected item. Re-checking IsGroup on the selection isn't enough, because the selection can predate the click. Tying the release to its own press also covers a release without any matching press. The header needs the member declared, initialised to gui::kNoItem, and the source needs <utility>.

The test should right-click a group's name label and then the viewport just above its bottom edge. It should assert that the menu count does not grow, the group stays expanded, and the previously right-clicked course stays selected. The existing case, where a right click on a course selects it and opens the menu, must keep passing.